The curl and WinInet HTTP clients each repeat the same Get, PostForm and Send overrides that only build a call and hand it to their own Perform. That duplication should live in one place. Each backend should supply only how a call is actually executed, so new backends or request kinds cannot drift apart.

Today this file has free helpers, GetCall and FormPostCall, that build an HttpCall. Both CurlHttpClient and WinInetHttpClient derive from HttpClient and override Get, PostForm and Send. Each override wraps one of those helpers, or the call itself, in its private Perform. The bodies are identical in both backends. I'll add an intermediate base, CallHttpClient, that implements Get and PostForm here and probably Send as well. Perform becomes a virtual hook that each backend overrides, and both classes now derive from CallHttpClient. The form post keeps its urlencoded Content-Type header and POST method, and a plain get keeps the HttpCall defaults.

The old free functions go away, so I still need to check that nothing else calls GetCall or FormPostCall. Perform moves from plain private to a private override. That works because the base calls it through the virtual. While touching WinInet, I'll make its body decision use SendsBody like everything else. A test should check that Get and PostForm on each backend still produce the same method, url, body and headers as before.